A preset load made while the preset-change fade is running waits until the fade reaches its very bottom before the compressor's gain change jumps to the new curve. Until then the old curve's gain holds, out of step with the rest of the preset (make-up, other blocks), which change at once. A new curve should settle whenever the output is not heard at full volume, because the fade hides the step. Only a change heard at full volume should glide at attack or release speed.

Right now followCurveChange has three cases. Below kUnheardFade (about -56 dB) it exchanges the flag and calls settle(). At fade >= 1 it clears the flag so the new curve is reached at the smoothing speed. Anywhere in between it does nothing and leaves the flag set. So a load made mid-fade is only applied at the bottom of the fade, and it lags the make-up and other blocks that switch at the moment of the load. Any fade below 1 already hides a step, so I'm making the test fade < 1 settle and everything else clear the flag. That makes kUnheardFade unnecessary, and the static_assert that ties it to kFadeOutEnd goes with it. DynaComp's followSensitivityChange uses the same three-case logic, so it gets the same two-way split. The header comments need rewording to match.

The test case "loaded while the fade runs" should now settle right at 0.5 without dropping further. A load that keeps the curve (make-up, times only) made mid-fade should leave the envelope exactly where it was, because the detector holds while the fade is below 1. After the fade returns to 1, the detector should carry on from where it stopped, with no jump.